The menu tests build their own settings file inline: they work out the program's folder, keep a struct of default screen, page, language and option values, and render it exactly as the store writes it. Other tests need that same well-formed file, and separate copies would drift apart. I want one shared helper for this, and the menu tests should keep passing unchanged.

Right now this test file holds everything in its anonymous namespace. `program_folder()` and `program_path()` wrap the platform helpers `own_executable` and `folder_of`. The `Settings` struct defaults to 1024×768 at 75 Hz, page "Main", language "German", MenuInfo 0, Music 1 and Log 0. Its `bytes()` renders a UTF-8 byte-order mark, CRLF line endings, and sections from `[Application]` through `[OptionsSound]`. `PathMain` is set to the program's own folder, so nothing is rewritten at start-up. The store's reading is getting stricter: it refuses oversized files and files with a UTF-16 mark, and it sweeps up leftover temporary files. That probably makes more tests want a file of exactly this form, so I'm moving the builder into a shared support header rather than having each test copy it.

Once the local definitions are dropped, this file includes the shared header in place of the platform one. I still need to check which of these names the rest of the file uses, `program_path` in particular. The shared version has to provide each of them with identical behaviour. Its `bytes()` output must match byte for byte, including the BOM and the `PathMain` value. If it doesn't, start-up would rewrite the file and the menu tests that compare the file afterwards would change. The check is that the existing menu tests pass unchanged.